When the sound engine starts on an audio stream provider that has no output device, the program warns that no sound device is in use. The warning does not say which provider is silent, so users with several providers cannot tell which one to change. The warning also appears only on the first start. After the engine is paused and resumed on a silent provider, nothing is said. The warning should name the provider whenever it has a name. It should also appear every time the engine starts or resumes onto a silent stream.

Today `SoundSession::Start` runs `StreamPlaysSilent(params_->asp)` after a successful `Init` and `EngineStart`. When that returns true it calls `ShowProgramMessage(MsgNoSoundDevice, nullptr, MB_ICONWARNING)`. The message is fixed, so the user never learns which provider is at fault. `Resume` restarts the engine with `EngineStart` and reports only `MsgEngineNotStarted` on failure. A successful resume onto a silent provider goes unreported. Both gaps lead to the same problem: the user hears nothing and is not told why.

I'll put the check and the report in one helper inside the anonymous namespace, next to `StreamPlaysSilent`, and call it from both places. The helper takes the `MsgNoSoundDevice` text from `ProgramMessageText`. It asks `SndGetASPProductName` for the provider's name in a buffer of `kAspPathSize`. If the call succeeds and the name is not empty, it puts the quoted name in front of the text. It then shows the result with `showMessageBox` under `kProgramTitle`, using `MB_OK | MB_ICONWARNING`. I'm not passing the name through `ShowProgramMessage`'s extra argument, because I'm not sure how that argument gets formatted, and building the string here keeps the result plain. That means including `base/message_box.h` and `<string>`. If the name lookup fails or returns an empty name, the plain message still appears.

In `Resume`, I'll check `params_` before reading `asp`, because nothing there shows that params are always set. The report goes after a successful `EngineStart` and before `SetNotify`, so a failed restart still shows only the engine error. Tests should check three things with a fake silent provider. Start should show a message that contains the provider name. A pause followed by a resume should show the message again. A provider that is not silent should show no message.